The session tests still build their scripts partly from raw numbers and hand-typed lines, such as "dialog 129" and "click " plus a stringified ID. Renumbering a resource would break them silently, and they are hard to read. Every script line in these tests should be written from the named resource IDs, the same way throughout.

The first row of the password table starts the port dialog with the literal "dialog 129". It then builds two clicks by hand, concatenating "click " with std::to_string of IDC_PORTSEL_DETAILS and IDC_PORTSEL_PNA plus newlines. The rest of the row already uses text, click and dialog. The shared test-support header now declares line builders (click, text, dialog, command, open and others), and kStart and kClose are built from them. So this row is the odd one out. If the dialog ever got a new number, the literal 129 would drift while kStart followed the header.

I write that row entirely with dialog(IDD_PORT_SELECT) and click(...). It should produce the same script as before, provided the builders emit the same "verb id\n" form the hand-written text did. That is worth checking in their implementation, since the hidden-control failure message elsewhere is compared against the numeric IDs. The expected last line, "administrator Password Check OK", stays unchanged. The test itself is the check: it must still pass with the same transcript and settings file.